The Inner Mongolia rural land-use ledger currently comes out in the wrong template sheet. It fills the sheet named after its report, which belongs to the general ledger and has different columns. It should fill its own sheet, "内蒙古农村土地利用台帐", so that its columns line up.

WriteReport calls BatPrintExcel::FillSheet with the report's name as the template sheet. For most reports that is correct. The Mg ledger, though, shares its report name with the general ledger, so PrintMgLedgerTable ends up writing into the general ledger's sheet. With the columns filled by field row, the ledger's fields (XZQDM, XZQMC, XZQZMJ, 图斑编号, BM011) probably either miss or land in the wrong places. Renaming the report would break its catalogue lookup, and hard-coding a special case in WriteReport would spread ledger knowledge into the generic writer. I would rather give WriterPlan an optional sheet field, next to unit_text and following the same "empty means default" convention, and have the ledger's plan set it to a constant holding the Mongolian ledger's sheet name.

Every other plan leaves the field empty and keeps the report name, so those reports are unaffected. The catalogue that the tests build also has to key the ledger's columns under the new sheet name instead of kLedger. A test should pin down that the Mg ledger fills "内蒙古农村土地利用台帐", and ideally also that the general ledger still fills its own sheet.